In smooth motion, when a glide's trial is found not blocked, the real mover is advanced independently by the same seconds instead of adopting what the trial actually did. The mover can therefore end up with different steps or points than the trial that was checked for collisions. The mover should make exactly the move the trial validated, so that collision checks stay meaningful.

Right now, in glide, once reservedPointsInReach and dropReservedOutOfReach have run and trialBlocked() comes back false, the code calls item(i).advance(budget), zeroes the budget, refiles the item and returns true. The trial (s_.trial, started from s_.trialStart by makeTrialStart) was the thing checked against obstacles and reservations. Re-advancing the mover recomputes the motion independently, so it can drift from the trial, and then the mover occupies positions nobody checked. The fix is to have the mover take the trial's result. I copy the moved fields from the trial with copyMovedFields (its exact field set still needs a look) and pop from the front of the mover's path as many points as the trial consumed, which is s_.trialStart.path.size() minus trial.path.size().

There is one edge case. The trial carries only the near part of the path. If the trial's path is empty and trialStart held fewer points than the mover's path, the trial ran out of its truncated path. Its end state then does not describe what the mover, which has more path, would do. In that case I fall back to mover.advance(seconds). A test should check that after an unblocked glide the mover's position and path equal the trial's. It should also check the truncated-path case, where the mover advances past the trial's last point.